The viewer can be started with a log file on the command line, but it cannot be told where in that file to start. A tool that wants to show a particular line, such as another instance of the viewer or a script, can only open the file at the top. I want a place written as `--goto=line:column` in front of the file to open the file with the caret at that line and column. The place should count only when it comes right before the one file it is for. Every other mix of arguments should be handled exactly as it is today.

At start-up, formCreate looks at m_arguments after the settings are read. With exactly one argument, it checks it with rw::StartFileProblem and either opens the normalized path through m_documents or shows the problem as an error. With two or more arguments it shows "To many parameters." Nothing in that path understands a place. A `--goto=4:2` in front of a file therefore makes two arguments and ends in the too-many error. On its own, it is treated as a file name.

The tests already cover the pieces for a place argument. rwlv::placeArgument builds one from a line and a column, and readPlaceArgument reads it back with line and column. What is missing is a step that looks at the whole argument list before formCreate counts it. That step should give back the arguments that are left and an optional place. I plan to call it readStartArguments and have it return a TStartArguments with `arguments` and `place`. formCreate then keeps its present logic and applies it to start.arguments. When the open succeeds and a place is present, it asks m_finds to go to that place. I keep the place out of m_documents->open because the caret move belongs to the find commands, which already know how to go to a place.

I could also pull any place-looking argument out of the list wherever it sits. I choose not to. The rule I want is narrow: a place is taken off only when it is the first of exactly two arguments, so it stands in front of the one file it is for. A place that comes after the file stays in the list, and so does a place followed by two files. Both cases still end in the same too-many error as now, and that error text stays as it is. A place given alone is not removed, because there is no file for it. It stays as the single argument and goes to StartFileProblem like any other file name. The narrow rule also means a file whose name happens to look like a place is never quietly dropped, unless it is followed by exactly one more argument.

There are edge cases. If the file fails StartFileProblem, the place is ignored and the error shows as before. If open reports failure, the caret is not moved. A malformed `--goto=` value is not read as a place by readPlaceArgument. It is then one of two arguments and gives the too-many error, which is acceptable.

The test is a data-driven startArguments with five rows. Place then file leaves only the file and gives line 4. A file alone is left unchanged with no place. A place alone is left as the argument with no place. File then place is left unchanged with no place. Place and two files is left unchanged with no place. Each row compares the remaining list and the place's line, using 0 when there is no place. That pins down both what is removed and what is left alone.

While I am in this test file, I also reflow the existing rows to the formatter's line width. That touches the table rows in the diagnostics, source-path and editor-command data and a few QCOMPARE calls. It only changes line breaks and indentation, so those tests behave the same.